Side views (the side projections next to the main picture) can grow to half of the image table, so a stack with many planes at a high zoom squeezes the main picture into a narrow strip. Limit a side view to a third of the table so the main image keeps most of the room.

The layout test currently expects SideViewSize(80, 3.0, 481) to return 240. That is 80 planes times zoom 3, which lands exactly on half of the odd table size 481 taken in integers. So today's cap lets a side track take half the table. In a window laid out as UpdateLayout does, that leaves the main image very little room once a side dimension has many planes. I want the cap at a third of the table, still computed in integers. The same call then gives 160, which is 481 divided by 3, rounded down. I keep the integer rounding rather than switching to a float fraction. The expectations are whole numbers, and the result probably feeds ComputeTrackSizes, which works in whole pixels.

The first case, 48 planes at zoom 3 on a 480 table, gives 144. That is under both the old and the new cap, so it must stay 144. This confirms that only the limit moves and the plane-times-zoom size is untouched. The test should keep the odd table size, so it pins the rounding of the new cap as well as its value. The ComputeTrackSizes expectations are independent of this and stay as they are. I still need to check the SideViewSize implementation itself, and whether anything else relies on the half-table limit.